A map snapshot records the seed a generation run used, but not whether the run drew its tile variants in scan or in local mode. So anything that reads a snapshot cannot tell the two kinds of map apart. For example, the Tiled export cannot mark local maps. The same seed gives different maps in the two modes, so the mode has to travel with the snapshot. Scan maps should stay exactly as they are now.

Today MapSnapshot carries the width, the height, the packed tile, class and rule bytes, the seed and the picture name. TakeSnapshot takes only the seed and the picture name. Step2Execute can already run with local variants, and the golden tests and the picture tool will use that. Once a map leaves generation, though, nothing says how its draws were made. A local map exported with its seed would then look like a scan map that the seed does not reproduce. I'll add a variants field next to seed, defaulting to Scan, and a third parameter to TakeSnapshot that also defaults to Scan, which the implementation copies into the snapshot. With those defaults, every existing caller and every snapshot built by hand keeps meaning what it meant before, so I don't have to touch them all. The header will need to include the variants header for the type.

Callers that run in local mode need to pass the mode through. The variants picture tool does this per mode. Each writer needs a look. The Tiled export should add a "variants" property only for local maps, so scan output stays byte-identical. A test should pin down both sides: no "variants" text in scan output, and a string property "local" that reads back for a local map.